Keep-alive e-mails need to be sent after a configured stretch of quiet half-minutes. A half-minute in which the e-mail equation was true must not count toward that stretch. The count must begin fresh at Start. Without this, operators get no sign that an unattended run is still alive.

Today RunState holds only keep_alive_countdown for the keep-alive. Start sets it to settings_.KeepAliveStart(), and ApplyEmailResult sets it again whenever the e-mail equation is true in set mode. Timer3 ticks every 30 s and is meant to count down and send at zero. A reload alone can't tell Timer3 that the half-minute just ending was busy, though. If the equation becomes true late in a half-minute, the next tick would still decrement the fresh countdown and count a half-minute that was not quiet. So I am adding a keep_alive_reloaded flag beside the countdown, with two small methods. StartKeepAlive loads the count and clears the flag. ReloadKeepAlive loads it and sets the flag. The tick then skips one decrement and clears the flag. Keeping both writes inside RunState means the flag is never left out of step with the countdown.

Alarms now has to write RunState, so it takes a non-const reference. RunControl::Start and ScanCycle::ApplyEmailResult have to call the new methods. Tests should cover three cases. With the equation held true, nothing is ever sent. With an interval of one half-minute, one e-mail goes out per quiet tick. A longer interval waits for the whole count before sending.